When a request handler running on the main thread throws, a thread that sent that request with SendRequest never gets an answer and waits forever. The sender should still be answered, with 0, and the exception should be left to be reported at the main thread's boundary.

Today ServeRequests pops a request, calls Dispatch, and only afterward takes g_queue.mutex, stores nResult, sets bDone and notifies senderSignal. If Dispatch throws, that tail never runs. The exception leaves the loop, but the sender stays blocked on a request that will never be marked done. Catching the exception here would hide it from the main thread's boundary, which is meant to log it, show the box and request close. So I want the answer to happen during unwinding, and the exception to go on. A small local struct holding a reference to the request, with nResult starting at 0, does the job. Its destructor does the locked store, sets bDone and calls notify_all. On success it carries the dispatched value. On a throw it carries 0.

Edge cases: ++nServed is skipped when the handler throws, which is fine because the call doesn't return anyway. The destructor runs while the exception is in flight, so it must not throw itself. It only takes the lock, stores the answer and notifies, which probably holds. A test should send a request whose handler throws and then pin down several things. The sender returns. Exactly one report-log line mentions the exception. One box is shown. The next pump runs the close, and after it the main loop is over.